Two test suites, the scratch wizard tests and the cut command tests, each check that JPEG pictures match the see-through colour loosely. Each one builds its own test image the same way: a blue window with a magenta corner block, saved as JPEG at quality 70. Each also works out by hand how far a pixel lies from magenta. Because the two copies are separate, they can drift apart. I want both tests to share one source for this fixture and this measurement, with the checks left as they are.

In this file the JPEG tolerance test fills a 120 by 80 RGB32 image with qRgb(40, 80, 160) and paints a 13 by 13 magenta block at the top-left. It saves the image as JPEG at quality 70. It then looks for a decoded pixel whose distance from magenta is above zero and within kJpegSeeThroughTolerance. That distance is the largest of 255 minus red, green, and 255 minus blue, worked out inline with std::max, so the file includes <algorithm> just for this. The cut command test repeats the same code at 400 by 300 with a 30-row block. The one real difference is the block shape: there it is 5 columns wide, while here it is square. If one copy is changed later without the other, the two tests could quietly measure different things.

I plan to move the image-writing code and the distance code into a shared test support header under support/, beside TempDir.h. There will be two functions in the test namespace: one writes the fixture JPEG from a path, a size and a block size, and the other measures how far a QRgb lies from magenta. The helper takes a single block extent. Its exact shape is probably square, so I still need to confirm that the cut test's left-edge checks over the first 8 columns still find a pixel that compression moved only a little. Once the distance code moves out, <algorithm> can be dropped from both test files. The assertions stay unchanged, so each test still pins down that JPEG noise near magenta falls inside the tolerance.